The scanline fill in PixelWriter::fillCentres is hard to read because every access to the fixed-size crossings array is wrapped in static_cast<std::size_t>. The crossing count and the loop indices are plain int and must be converted at each subscript. This cluttered the insertion sort and the span-filling loop, which makes the winding logic easy to misread during review. I want the indexing cleaned up so the array is accessed directly, with no change to which pixels get filled or how overlapping spans combine.

In fillCentres, one std::array of Crossing sized by kMostCentreCrossings is reused for every row. The counter found and the indices i, j and k are int. std::array::operator[] takes std::size_t, so every subscript carries a static_cast, probably to keep sign-conversion warnings quiet. That noise is heaviest in the inner insertion-sort comparison and in the two ceilToInt calls that compute first and last.

The cleanest fix is to make found and the sort and fill indices std::size_t from the start, and then drop the casts. I'm not going to add a helper or wrap the array. The edge cases come from unsigned arithmetic. The sort's inner loop tests j > 0 before reading crossings[j - 1], so j - 1 never wraps. The fill loop already uses k + 1 < found and not k < found - 1, which matters now: with found equal to 0, found - 1 would wrap to a huge value, but k + 1 < found is false and the loop does not run. The edge-walking loop over the points still uses an int i, because it is compared with the int count. In that loop, only found, which is the subscript, changes type. winding stays int, since it adds signed ±1 values. first and last stay int, because they are pixel coordinates clamped against bounds_ and added to row.

Behaviour should be identical, so no new logic is needed. Existing fill tests should still pass. A useful test would cover three rows: one with zero crossings, one with exactly two, and one with several crossings out of order that need sorting. It should also cover overlapping sub-paths where the winding returns to zero mid-row and leaves a gap. I should also check that the build shows no new sign-compare warnings.